When the disk that holds the database is full, the program shows whatever SQLite happened to report. That can be a read-only refusal, an I/O error or "cannot open". Users are misled about why their data cannot be saved. They also cannot open a file that could still be read. The failure should be reported as a full disk, and an existing file should still open for reading where possible.

Today the header only offers helpers that recognise a read-only refusal, a missing file and a file gone while open. On a full disk, SQLite rarely says SQLITE_FULL. In WAL mode it cannot create the 32 KiB index, so it reports an I/O error, "cannot open", or a read-only handle it fell back to. storageFailureCause then names the wrong cause. I'm declaring two helpers. storageFailedOnFullDisk accepts only the codes a full disk produces, excludes the missing-file and gone-file causes, and then checks QStorageInfo free space against a threshold. storageOnFullDisk rewraps such an error with a "Disk is full" driver text that knownCause maps to the full-disk cause. It returns every other error unchanged, including one already marked.

Asking the disk, rather than trusting the code, avoids blaming a full disk for a genuine permission or corruption problem. lastFailure in both the accessor and the module has to convert its error when it is read. The disk may have filled or freed up since the failure was stored. openDB and schema ensure need to retry with an "as it stands" URI so the file can be read. Tests should cover each code with low and ample free space, an error that is already marked, and the missing-file cause never being reported as a full disk.